Two problems in the main dialog. First, when the set of available ports changes, the port list is rebuilt and the selection jumps back to the first entry. The port the operator picked is lost, so OPEN can connect to the wrong device. The operator's choice should stay selected while that port is still on offer. Second, when the open device disappears, the link-health line keeps showing the figures and tooltip of the dead port. These should be cleared.

RefreshPortList returns early when the list is empty, when the popup is open, or when the paths are unchanged. Otherwise it clears the combo box, refills it, and always calls setCurrentIndex(0). So any change in the enumerated ports, such as another adapter being plugged in, silently moves the selection to the top entry. I will read the selected path from currentData() before clearing. After refilling, I will select its index in paths, falling back to 0 when indexOf returns -1 because the port is gone. Clamping with std::max keeps that to one line and needs <algorithm>. Matching by path rather than display name is right because names can repeat or change, while the path is what gets opened.

OnDeviceLost closes the port, hides the receive indicator and calls FinishClose. Nothing there touches m_linkLine, so the figures last written by RefreshHealthLine stay on screen after the port is gone. I will clear both the text and the tooltip there. Whether FinishClose should do this for an ordinary close too is worth a look, but this path is the one that clearly leaves stale figures. A test should drive the dialog until the link line has text, hang up the terminal, and expect both the link line text and its tooltip to be empty once OPEN is shown again. A second test for port-list preservation after re-enumeration would also help.